The test builder "Bieżący test" cannot be reached from the main window. The toolbar button and the menu items for a new test, opening a test, and preparing a test only report that the feature is not available yet. In the task editor, the add-to-test command always fails with a message that the test builder is needed. The similar-task search cannot gather the found tasks into a test either. The aim is to open or bring forward the single test builder from all of these entry points, to let the editor add the current task to it and remove rows from it, and to let the similar search hand its result to it.

Today `TFrmMain::connectCommands` puts `sp_btest`, `Nowytest1`, `Sp_otworz` and `cm_Przygotowanie` in the loop that routes to `notAvailable`. So each of them only shows `mainmsg::NotAvailable`. In `TFrmBaza`, `ButtonDodajDoBTestu` throws `UserError` with `kNeedsTestBuilder` every time. The editing host's `testTaskIds` and `removeTestRow` are no-op defaults, and the similar search gets a bare `SimilarPlace` that only deals with geometry. The test builder window `TFrmBTest` exists, but nothing in the program hosts it.

I am adding `openTestBuilder` and `openTestFile` on the main window. The open command is the builder's own `ToolButton3`, triggered after the builder opens. `TFrmBTest::open` takes a host, so a `TestBuilderPlace` answers for the main window: it runs the selection, reports whether the selection, schema and task editor windows are open, opens the editor, stores geometry in the `WindowGeometry::TestBuilder` block, and holds the `UstawBTest` bits. I register the window only when it is fresh, the same way the task editor does, so `ZamknijOkna` closes it.

For the editor, I would rather not have `TFrmBaza` include the test builder directly. So `EditingHost` gets a virtual `addToTest` that returns false by default. `TaskEditorPlace` then derives from a `TestBuilderEditing` that implements it, along with the row queries, through the current `TFrmBTest`. The editor posts a pending edit first and does nothing if there is no current row. It passes ID, NR_TEMATU and PYTANIE, and still throws the old error when no builder is open. Duplicate and topic checks stay with the builder. Removing a row converts the index to the builder's 1-based `KasujZadanieZBTestu` and rebuilds the versions.

For the similar search, `SimilarWithTestBuilder` wraps the existing place. It opens and raises the builder and disables it while the search runs. It then gathers ids as a test, and on `searchEnded` calls `afterSimilarSearch`, which should re-enable the builder. It is a static next to `similarPlace` in `openTaskEditor`. The rest of the "not available" list stays as it is.

The test should cover several things. The toolbar button shows the builder, and "new test" returns the same instance. Opening a test and preparing a test should each raise one "not available" prompt. Step 2 opens the selection window. Adding task 7 from the editor gives ids {7} with one version key. Adding it again gives the repeat message. Gathering {8, 7} after a Yes to discarding the unsaved list replaces the contents, and the builder is disabled during the search and enabled after it, with the interleave current. Removing row 0 leaves {7}. No prompt goes unanswered. Finally, a saved test lets the main window close, and the builder goes away with it.